The test rig's NSE entry point only takes a numeric segment code, so tests cannot address one segment's decoder directly and read clearly. It also breaks on malformed MessageLength values. A negative length cast to an unsigned size tries to grow the packet to an enormous size. A length shorter than the header cuts away header bytes the decoder may still read. Tests need to feed each segment (NCM, NFO, NCD) directly, keep the existing segment-code form working, and survive hostile length fields. Decoders should still get the raw length, and the 40-byte header should always stay readable.

Today `Nse` takes a segment number and a packet by value. It swaps LogTime, TransactionCode, ErrorCode and MessageLength to host order and reads MessageLength as an `int16_t`. It then resizes the packet to `2 + length` and passes `packet.data() + 2` and the length to one of `ncm_`, `nfo_` or `ncd_`, chosen by comparing the segment against 1, 2 and 3. The resize is the weak point. A negative length goes through `static_cast<std::size_t>`, wraps to a huge value, and the resize fails. A small non-negative length shrinks the vector below the 40-byte header, so any header field the decoder reads past the message length is gone.

I want one place that does the framing, which each segment entry calls. I'll write a static helper that does the four swaps, reads the length, and resizes to the larger of 40 and two plus the length clamped at zero. It returns the unclamped length. Decoders should see exactly what the wire said, including negative or short values, because their own validation is what the tests exercise. The rig must only keep the buffer sane. Clamping the returned length would hide the very cases worth testing.

I'll add `Ncm`, `Nfo` and `Ncd`, each taking the packet by value so the caller's bytes stay untouched, framing it and calling its decoder. `Nse` stays as a thin dispatcher and takes a const reference, since each entry makes its own copy. Existing callers of `Nse` probably need no change, but the call sites are worth a look. A segment outside 1 to 3 still does nothing. Lengths above the header size behave as before: the packet is cut to `2 + length`, and it grows with zeros if the length exceeds the packet.

Tests should cover several cases. A negative MessageLength must not throw from the rig and must reach the decoder as the negative value. A length below 38 must still leave the header readable. A normal packet must decode the same through `Nse` and through the matching per-segment entry.